A locked string should stay locked and keep writing into its own buffer when it is edited in place, such as by move-assignment or ReplaceChars. Today the documented contract says other operations unlock it. Callers holding the buffer need this kept reliable.

The header used to say that Assign, Empty, += and assignment write into the locked buffer, and that every other operation leaves the string unlocked. The contract now says only Lock and Unlock change the state. Assign, AssignUTF8, assignment and Insert copy what fits in the locked room, keeping the NUL. Empty, Trim and ReplaceChars work in place. The existing locked-buffer test does not exercise a move-assignment followed by ReplaceChars, so I am extending it rather than adding a new test.

After += the shared buffer reports size 14, which probably means 14 bytes, or 7 char16_t units including the NUL. Moving in WString(u"moved in") should therefore be cut to "moved " with the NUL kept. ReplaceChars then turns the space into '_'. The test checks four things: IsLocked is still true, the raw buffer reads "moved_", ToUpper gives "MOVED_" without disturbing the lock, and Unlock returns 0 with the text left as "moved_".